The `murv-host editor` command drives the plugin editor by pressing at fixed points. It keeps its own table of where each parameter's control sits, separate from the layout the editor actually builds. Nothing checks that the two agree today. If the layout moves a knob or adds a control, the host's gestures can silently miss it or hit a neighbour. I want a test that fails whenever the host's aim points and the real editor layout drift apart.

The editor layout tests open the editor through the fixture and look at controls by parameter, for example checking default values on first open. Meanwhile the host has a table of control middles. A lookup, `murvhost::EditorControlPoint(name, &point)` from host/EditorGestures.h, returns whether a parameter has a point and what that point is. The table and the layout are kept by hand in two places, so the risk is drift. I am keying the check on parameter names rather than indices because the host addresses controls by name. I would rather check against the live layout than duplicate the coordinates in the test, since a duplicated copy would drift just the same.

The test opens the editor and walks every parameter of the plugin. For each one it finds the control whose `GetParamIdx` matches, if there is one, and asks the host for a point. Having a point must match having a bound control in both directions, so a stale entry and a missing entry both fail. Where both exist, the point must lie inside the control's rect. `GetMouseControl` at that point must also return that control, which catches overlap with something drawn on top, like the corner resizer. A final count of 5 aimed parameters protects against the loop passing trivially, for example if no controls were found at all. `SCOPED_TRACE` with the name keeps failures readable.